When a call into the exported interface is refused on a plain native thread, the call currently waits for the interpreter's lock. Here, a refused call is one such as asking an empty Slice_int for element 5. Such a thread is not a Python thread, so there is no Python caller to hand an error to. If another thread holds the lock, the call simply hangs. Such a call should return its failure value at once, without touching the lock. It must also leave no Python error behind.

When one of the exported functions refuses a call, it probably reports the refusal by setting a Python exception. To do that it first takes the interpreter's lock. That makes sense for a Python thread, because the exception reaches the Python caller. A thread created natively has no Python caller, so any exception set there goes nowhere. Worse, taking the lock blocks for as long as some other thread holds it, and a host program can easily be in that situation. I want the refusal path to check first whether the current thread is known to the interpreter. If it is not, the call should skip the lock and return the failure value directly, which is 0 for Slice_int_elem. Python threads keep their present behaviour. I could instead release or juggle the lock somewhere else, but that would not help a caller who does not control who holds it. The other exported functions probably share the same refusal path, so that shared path still needs a look.

The test has to pin this down without hanging forever. The test thread keeps the lock and calls Slice_int_elem with index 5 from a std::async task, on a freshly constructed slice. It then waits for the task with a bounded wait. If the task has not finished, the test releases the lock with PyEval_SaveThread so the task can complete, takes the lock back, and then fails. The test also checks that the result is 0 and that PyErr_Occurred is false on the test thread. This needs chrono, future, and an extern declaration of Slice_int_elem.